Extensions that plugin libraries read or write are never added to the program's format table. They do not show up as named formats, and written ones cannot be picked as output formats. They should appear there, and formats the table already handles must not get a second entry.

Today the plugin loader scans libraries and builds load and save filters. It can list the distinct load extensions for open dialogs, and it loads and saves through whichever library lists an extension. The format table in formats.h knows only the built-in codecs, so a plugin-only extension has no format name and no output index. I want a function that runs once at start, after the scan. For each extension not yet routed by the table, it adds one format named by the upper-cased extension. That format reads by extension through the loader, which assigns the bitmap or leaves it as it was. If a library writes the extension, the format also gets the next free output index with an empty option text.

This needs save-side extensions, so I add SaveExtensions beside LoadExtensions. The table holds onto the loader, so the loader must outlive it, which Instance() guarantees. The key edge case is overlap: the test codec reads jp2 and j2k and writes jp2, and the table already routes all of these as JPEG 2000. A test should check that SaveExtensions gives exactly {"jp2"} and that registering adds 0 formats. It should also check that index 10 is still named "JP2" and that FormatName(kFormatCount) is null.